Every window builds its widgets with its own small helpers. Each helper creates a button, text box, label or menu item, sets the object name and places it in twips. DictationWindow has its own copies, and LookupWindow, HangmanWindow and the trainer's MainWindow have near-identical ones, so the same few lines are repeated across the project. The widget-related pieces of the shared common code (colours, fonts, messages, unit conversion) also sit loosely in the common folder. The goal is one shared way to create named, placed controls, used by every window including DictationWindow. Building windows should then look the same everywhere, and a fix to control creation should only need making once.

Today DictationWindow::CreateControls defines two lambdas, button and textBox. Each news up a QPushButton or QLineEdit on client_, sets the object name from a C string with QLatin1String, and calls common::PlaceAt with left, top, width and height in twips. Label1 is built by hand in the same three steps. CreateMenu adds the "Program" menu to menuBar_, names it, then uses an item lambda that adds an action and names it. Nothing here is wrong in behaviour. The issue is duplication: LookupWindow has a place lambda plus label and searchBox helpers, HangmanWindow has MakeTextBox and MakeButton, and MainWindow has its own controls helper with Box and Item. Each window reinvents the same construction.

The trainer's MainWindow already calls into a controls namespace with Button, Label and Box taking a brace-initialised rectangle. I want that shape, but moved into common so every application shares it. So I'm putting the helpers in common/widgets/Controls.h under common::controls: Button, TextBox, Label, Frame, Menu, MenuItem, and a Placed wrapper for custom widgets such as DataGrid. Each of them except Menu and MenuItem takes a common::Place rectangle. Alongside that, the widget-specific headers move under common/widgets (Colors, Fonts, Messages), and Units becomes Geometry, since it now holds the Place type as well as TwipsToPixels. I could have kept each window's lambdas and only shared PlaceAt. That would still leave the object-naming and parenting code duplicated, and object names matter because they are how controls get found later, so they should be set in exactly one place.

In DictationWindow the button lambda goes away entirely. The textBox lambda stays only as a thin wrapper that fixes kTextBoxLeft, kTextBoxWidth and kTextBoxHeight and forwards to controls::TextBox, because Text1, Text2 and wav share those. Label1 becomes one controls::Label call. The menu collapses to controls::Menu plus four controls::MenuItem calls. I add a local alias namespace controls = common::controls to keep call sites short, and I use the same alias in the other windows.

Edge cases are mostly about keeping things identical. The coordinates must carry over exactly: the top buttons at 0, 1320, 2640 and 3960 with 1335 by 375, Command1 at 2160, 1080 with height 495, and Label1 at 0, 600, 975, 255. The captions, including the diacritics in "Otvoriť databázu" and "Prehrať vetu", must carry over exactly too. The object names must stay the same strings. Text2 and wav still have to be hidden after creation. The connections on otv, vet, po and kon are unchanged, so MenuItem must return the QAction it added. LookupWindow builds its names with QString::arg, so the shared name parameter probably needs to accept a QString as well as a const char*. That is worth checking in Controls.h.

Beyond this file, every include of common/Colors.h, Fonts.h, Messages.h and Units.h has to move to the widgets paths. The build files need updating for the relocated sources. MainWindow loses its local Controls.h, and its kDesignBoxes and kDesignBackground constants presumably move somewhere it can still see them. Any remaining caller of the old PlaceAt signature needs a look.

A test should build each window and assert that findChild by object name returns a widget of the expected type, parented correctly, with the pixel geometry equal to TwipsToPixels of the twips given. For the menu, it should check that "prog" holds four actions with the right names and captions, in the order otv, vet, po, kon.